Writes of one game folder take turns by locking the parent folder itself. That makes writes of different game folders in the same parent wait for one another for no reason. It also needs a parent that the writer may list, so a parent it can only enter or write to cannot be locked. I want a turn that belongs to one game folder alone. It should still end when a writer is killed, and a normal write should leave nothing behind.

Today `FolderLock` makes the parent when it is missing, opens it and holds flock on that directory descriptor. The turn is therefore shared by every game folder in the parent, and opening a directory to lock it needs read permission on the parent. I plan to lock a file beside the game folder instead, named ".<name>.write_game-turn". The constructor takes the game folder `place` rather than the parent, keeps `path` and opens the file through `openFile`. An exception should name that file, not the parent. The turn still ends when the process dies, because it is a flock. The file itself is removed at the end of the turn, in the destructor, before the made folders are removed, so that an empty parent can still go. If a killed writer leaves the file behind, the next turn simply locks it and later removes it.

Removing a lock file opens a race. A waiter may lock the file only after its holder has unlinked it, and another writer may meanwhile create a fresh file at the same path. So after flock succeeds I check with `holdsFile` that `path` still names the inode I hold, and I open again when it does not. `onWait` must still fire only once, and `whileWaiting` must still be able to end the wait. A test should pin down several things. Three writes of one folder each say they wait and begin nothing while the first is held. A write of another game folder in the same parent ends without waiting. Once all writes finish, no turn file is left.